The built-in function help is only reachable from inside the desktop calculator. Someone working in a terminal with varnexcalc-cli has no way to see which functions exist or how one is called, short of opening the GUI. The command-line tool should list every built-in function with its parameters, and print the full help of a named function: call form, description, example, explanation and see-also, omitting parts a function lacks. Name lookup should ignore case. An unknown name, or no name at all, should fail with a clear message and the usage exit status.

Today the CLI parses -c, -t, -g, -e, -p, -r and -h/--help. It has no way into the function registry's help. The help text lives with the calculator's registry and is shown only by the desktop form. That means the terminal user depends on the GUI for documentation. I am adding --functions and --describe NAME to ParseOptions, next to --help. Each prints and then returns kExitFinished, so both work without a FILE. Both draw on the shared help helpers (AllHelp, HelpOf, HelpAsText, CallForm) from engine/function_help.h, run against CalculatorRegistry(). I don't want to format the help a second time inside the CLI, because the GUI and the CLI must show the same text.

Edge cases: --describe as the last argument is a usage error, exit 3. A name that HelpOf doesn't find goes to stderr as "no built-in function 'NAME'", also exit 3, matching the documented status for usage errors. Lookup should be case-insensitive: "PRINT" has to resolve to print, and I still need to confirm HelpOf handles that. The --functions list holds call forms only, one per line, and must not pick up non-function entries such as a "[General Info]" page. The usage text gains both options.

The test runs the real binary through RunCli. For --functions it checks exit 0, that "sin(a)" and "println(s)" each appear on their own line, and that "[General Info]" is absent. For --describe PRINT it builds the expected output from HelpOf's own fields, in the order call form, description, "Example:", "Explanation:", "See also:". That pins the layout without copying help prose into the test. For abs it checks that the Example and See also sections appear exactly when the help has them. It also covers the exit status and stderr message for an unknown name, and the exit status when the name is missing. The test needs the function_help and calculator headers.